When a chart is exported as GIF, the bar colours come out slightly shifted whenever the picture holds more than 256 colours. The legend shows those colours as plain patches, so the shift is visible. Bars and legend patches should keep their exact colours in GIF exports.

Today the GIF branch of ExportChart renders the chart to an image and hands only that image to charttools::WriteGif. When the image has more than 256 colours, the old reducer builds a median-cut palette and maps every pixel to its nearest entry. A bar's face colour can therefore land on a neighbouring palette colour. The encoder is getting a libimagequant path that keeps flat-area colours exact, and WriteGif/ReduceColours take an optional `keep` list for colours that need their own palette entries.

The export code knows the bars' colours for certain, so I pass them explicitly. Detection of flat areas alone might miss a thin bar or rank it below the limit. I collect `bar.Colour.rgb()` for each TGanttBar in Chart.Series1()->Bars() and hand that list to WriteGif. Because `keep` defaults to empty, other callers are unaffected. A test should export a gradient-heavy chart to GIF and check that pixels in bar faces match the bar colours exactly.